The C++ sources don't follow one layout. Some short functions are written on one line with their body, and others are split across lines. Some long expressions are wrapped by hand in different ways. Alignment and comment spacing also vary. The whole project should follow one consistent formatting style, applied across every file, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this number-parsing file, several helpers are written on a single line: IsSkipped, IsDigit, RoundHalfEven, RoundHalfEven32 and PlainDecimal each have their body on the same line as the signature. Other functions in the same file use braces on separate lines. In DecimalExponent, the conditional that computes position is split at the colon and aligned under the question mark. The task is only to make the layout uniform. I give every function body its own lines. For the ternary, I break after the equals sign and keep the whole conditional on one indented line, since it fits within the line limit.

I could hand-edit only the worst cases. That would not stay consistent, because the same patterns show up across the project: the settings file, the actions, the main window, main itself and the tests. It is better to apply one formatter-style rule everywhere. That also means trailing-comment spacing and array alignment get normalised in those files. Nothing here changes what gets compiled. The comparisons, the casts in position, the -(1LL << 40) sentinel and the RoundClamped calls keep exactly the same tokens. The existing tests, such as the fmod and rounding cases, should pass unchanged. A build plus the current test suite is enough to confirm that no behaviour moved.